The SQL scanner treats words such as BY, OF, OJ, TIES, PERCENT, CURRENT, TOP and set-function names like COUNT as keywords wherever they appear. PostgreSQL accepts them as ordinary column names. When a table has columns named `by`, `count` or `top`, statements that use those columns get scanned wrongly, and the parameter markers bound to those columns are probably described incorrectly. These words should count as keywords only where the dialect actually uses them. Everywhere else they should be names. Then markers against such columns would be typed from their real columns in INSERT, UPDATE, DELETE and SELECT.

The scanner currently maps a word to its keyword token whenever the spelling matches, with no regard to position. For reserved words like SELECT or FROM this is right. The server does not reserve BY, OF, OJ, TIES, PERCENT, CURRENT, TOP or COUNT/MAX, though. So `UPDATE t SET by = 1` yields TK_BY where the column name belongs. The later stages that match markers to columns and build the probe SELECT then lose track of that column.

I could move these words out of the keyword table entirely and let the parser recognise them by spelling. That would push string comparisons into every grammar rule that needs them. I prefer to keep the tokens and decide each one from its context in the scanner. BY is a keyword only right after GROUP or ORDER, which is why `GROUP BY by ORDER BY by` gives TK_BY followed by TK_IDENT. OF is a keyword after CURRENT, and CURRENT only when OF follows it. A set-function name becomes TK_SETFUNC only when the next non-blank character is '(', even across a space as in `count (x)`, while a bare `max` stays a name. TOP counts right after SELECT or DISTINCT. PERCENT counts after TOP's count, and WITH TIES in that same spot. OJ presumably belongs only inside an `{oj ...}` escape. I still need to check how the escape code consumes it.

The tricky edge cases are a name immediately after a keyword use, such as `TIES top FROM`, and mixed case. I also have to be sure that lookahead across whitespace does not step past the end of the input.

Tests in this file should cover each word used as a name in assignments, each word used in its keyword position with a like-named column right after it, set functions with and without a parenthesis, and the full TOP n PERCENT WITH TIES sequence. The probe-building and live describe tests elsewhere should confirm that markers against `by`, `count`, `top`, `current`, `percent` and `ties` columns come back with the columns' real types.